The test sources put a function's opening brace on the same line as its signature, in test fixtures and TEST_F bodies alike. This clashes with the brace style wanted for the project. Function definitions in the tests should open their brace on its own line. This keeps the tree consistent and stops formatter runs from producing noisy diffs.

In this fixture, SetUp, TearDown and the Export template all open their body brace on the signature line. In the related test files, the same style also appears on TEST_F bodies and on helpers such as Neighbours, Shown, Compile and Entries. Short one-line accessors like Lv() and Pick() keep their braces inline, and that is fine. The wanted style moves the brace to its own line only for multi-line function bodies. Class definitions keep the brace inline. This matches a formatter setting that breaks after function definitions, and applying that setting is probably the cleanest fix. Some related files also end up with their includes reordered. That looks like the formatter's include sorting, and it needs a look so that the include order stays correct.

Nothing about behaviour changes. The calls to realpath, dlsym and dlclose and the assertions stay exactly as they are. No new test is needed. The existing suites just have to compile and pass, and running the formatter a second time should change nothing.